When the line check runs while Nirvo is already online on its own dial-up call, it tries to open the modem's port, which that call is holding. The modem check then fails even though nothing is wrong. The check should accept a port held by Nirvo's own connection and go on to check everything else.

Today, LineCheck::run opens the peer's device with ModemPort::open and talks to the modem whenever the entry names a device. If Nirvo is connected through that same port, the open or the query collides with our own pppd session, and the report shows a modem failure that is not real. LineCheck has no way to know the call is ours, so I add a flag to System that the caller sets. checkThisMachine takes an ownCall parameter, default false, and copies it into the System it builds from systemFor. Callers that already exist keep working unchanged. The caller that knows a call is up still needs to pass true.

When the flag is set and a device is configured, the modem item becomes a pass. Its text names the port and says it is in use by Nirvo's own connection, so the modem is not asked. The other checks still run. The test sets ownCall and uses a device path that does not exist. It expects the OK line and no "FAIL  the modem" line, and it expects the unrelated group-dip failure to still appear.